Line breaks inside SQL text do not reach the server as written. A SELECT whose literals or comments contain bare LF or bare CR comes back from the server with those breaks turned into CR LF. When a dataset applies an edit through the statements it writes for itself (an execute block, a lone update or a refresh built from the SELECT), text values and literals can end up with bytes that differ from what the user wrote. Every CR LF, LF and CR should reach the server byte for byte, so that editing one column leaves the other texts exactly as they were.

Statement text in this library passes through TStringList. Today TStringList::SetText splits the value into lines and forgets which break ended each line, and Text() writes "\r\n" after every entry. Any SQL that is split into a list and joined again therefore comes out with every break turned into CR LF. That is harmless between tokens, but inside a quoted literal or a comment it changes the bytes the server gets. The same thing happens to anything built from the pieces: ScriptText cuts a span of lines out of the script, and AddStrings copies lines from one list to another. Both drop whatever break each line had.

My fix is for each item in the list to remember its break: CRLF, LF or CR. SetText records the break it actually found, and Text() writes each item's own break back out, with CR LF as the default so lists built line by line keep their current output. Keeping the break in the list is better than trying to spot literals at every place that joins lines. That approach would mean a small parser at each join point, and it would still miss comments. SetText only keeps the breaks when the list asks for it (FKeepLineBreaks), so lists that rely on the old splitting stay as they are. I also want LineBreak(Index) and SetLineBreak(Index, Break) so that ScriptText can copy the break of each line it takes from the script, except the last line of the span. AddStrings has to carry the break across too. SetLineBreak should reject anything other than the three breaks.

Sorted lists need care. AddObject may place an item somewhere other than the end, or may refuse it as a duplicate. So I check that Count grew and set the break on the index AddObject returned, not on the last item. Mixed input such as "\n\r" has to be read as LF followed by CR, not as one break, so the split looks ahead only for CR followed by LF.

The dataset side gets a test here. I add a table LB holding one text in a VARCHAR, a text blob and a binary blob. The text is a, CR LF, b, LF, c, CR, d. Only row 2 has a binary blob value, and I expect that to force its update to run on its own instead of inside the execute block. The SELECT carries a literal with all three break kinds, comments that contain and end with breaks, a CR between clauses, a WHERE literal with a CR in it, and a line comment followed by a blank line before ORDER BY. I turn on AutoReWriteSqls, CanChangeSQLs and UseExecuteBlock, with LB as the update table and ID as the key.

The test runs twice. With cached updates it edits rows 1 and 2 and applies them from the cache. Without cached updates it posts row 3 directly. On every row, S must read back unchanged. After each post the refreshed literal column K must equal the literal exactly, which checks the refresh text written from the SELECT. At the end isql must show that each row's N equals its ID, and that S and M keep their octet length and show the same breaks as the original text. That means the edit to N changed no byte of the other columns.

Other files need matching tests: TFIBQuery and TpFIBQuery with and without parameters, plus a procedure's stored source through the DDL path, and in the scripter, statements run alone, joined into an execute block, repeated by REINSERT and read from an INPUT file. The places that build the execute block and the refresh statement probably join lists through Text() or AddStrings, so they should keep the breaks without further changes, but I still need to check each of them.